In the main window, Enter presses only the defence's OK. When the "Choose Option" frame is up and asks for OK alone, the keyboard cannot reach its OK button. Enter should press that OK too whenever it can carry out its decision, so that play can go on without the mouse.

Today InstallDefaultButton puts a QShortcut for Return and one for Enter on the form, each tied to a single button. It clicks that button only if it is visible and enabled. I could call it a second time for cmdOK, but that would register a second shortcut for the same key in the same window. Qt treats that as ambiguous, so neither shortcut would fire. Instead I'll add an overload that takes a vector of buttons. One pair of shortcuts then clicks the first button in the list that is visible and enabled. The single-button version just forwards to it. The connection's context becomes the form, because no single button owns the lambda any more.

The order of the list sets priority: cmdDefense comes first, then cmdOK. MainWindow passes both. It also has to stop dropping the defence OK's access key, since that button now has its own letter, Alt+K. The test should pin down several things: Enter clicks nothing while both buttons are hidden; Enter clicks the defence OK when it is shown; Enter reaches the frame's OK when only that one is showing. The test also needs to check that Alt+K is not shared with other controls except the offence panel's Kick, which is never shown with the defence, and that Alt+O stays with the Options menu.